At program exit, a speed test that the server ordered can be stuck connecting to, or resolving, a host that never answers. The exit then waits for that test's full time-out, and the test may leave a result behind. The end of the program should stop such a test promptly and leave no speed-test result. The test server also needs a way to simulate a port that never answers, so this can be tested.

Today the speed test waits on its host lookup with a plain wait_for bounded only by the resolve limit, and its connection presumably waits out the whole time-out as well. Nothing in either wait looks at whether the uploads were stopped, so finishBeforeExit has to wait for them. I am making both waits check the dispatcher in slices of kStopCheck until the deadline. For the connect, that means a non-blocking connect followed by poll for POLLOUT in those slices, then reading SO_ERROR. I still need to check where the connect is called and that its socket really is non-blocking there.

To test this, refusedURL is no use, because a refused connect fails at once. I need a port that neither accepts nor refuses. My plan for SilentPort is a listener on loopback with a backlog of 0 that never accepts, plus one filler connection that takes the only queue slot. On Linux the kernel should then drop later SYNs instead of answering them, so the connect under test hangs until the object goes. If socket, bind, listen, getsockname or the filler's connect fails, the constructor closes what it opened and throws, and close() is safe to call twice. The test points the speed-test config at this port, stubs the lookup, and waits until the lookup runs. It then calls finishBeforeExit on a thread and expects it to finish within 5 seconds, and after a relaunch it expects no et1004 event and sp to be unset.